The product category settings page puts each stored category name, whatever its length, into its chip and into the delete confirmation. A very long name, such as one of a megabyte brought in from a restore or an import, takes seconds to lay out and freezes the page. The chips and the confirmation should show a shortened name so the page stays responsive. The full name should still be readable on hover.

At present redrawChips builds a QLabel straight from the stored name for every category chip. removeCategory puts the whole name between quotes in the confirmation message. Nothing limits the length, so one oversized name makes the label's layout slow and the chip absurdly wide. The personnel and company settings pages get the same treatment through a shared long-text helper. I'll use the same pieces here, shownPart for the visible text and cutTextTooltip for the hover text, so every settings page cuts long text the same way and I don't add one-off truncation here.

The label already uses plain text, so a name containing markup still shows as written. The tooltip is needed because a cut name would otherwise hide which category the chip stands for. The cut applies only to what is shown. The remove button should still pass the full name to removeCategory and then to the provider, so deleting a long-named category removes the right entry. A test should store a very long category name and check two things: the chip label and the confirmation text are shorter than the stored name, and deletion still removes the full stored entry.